In an English run, many of the game's message boxes still come up partly or wholly in Japanese. This happens whenever the text carries a file name, path, web address or failure reason, and with the handicap refusals. Every box the game shows should appear in the run's language. Paths, file names and addresses should stay exactly as written. Reasons should be translated too.

Right now `Game::dialogs()` hands out a `TranslatingDialogs` wrapper when one is set, and the window's own dialogs otherwise. That wrapper can only see the finished string each call site passes to `messageBox`. Several call sites build that string by joining Japanese to other pieces. The record-write failure adds an elided path and `fileReasonText`. The help and home-page boxes add a path or `MAKER_SITE`. The wave loader adds a file name. The handicap refusals add "\n\n局面→最初にして下さい" after the switch. None of these finished strings can match a catalogue entry, so they probably fall through untranslated. The wrapper cannot recover the template afterwards, so patching it does not help.

Instead, I will have call sites pass a text value that keeps its template and its arguments separately. Translation then happens at the moment of showing, through `ports_.translator`. The game gets its own box entry point for this, and `dialogs()` becomes the plain port.

A few cases need care. A nested reason is itself a translatable text. A file name is an argument that is never translated. `SOUND_LIBRARY` is shown as-is. Each handicap refusal becomes a single whole sentence so that it is one catalogue entry. `refuse` and `soundWarning` must take the new text type, every `g.dialogs().messageBox` caller moves over, and the catalogue needs the templates with placeholders.

The test should show that a game question comes out entirely in English. It should also show that a text with a Japanese path and an errno reason gets its template translated while the path stays intact.